When the disk fills up while settings are being saved, only part of the text may get written. The save is still treated as a success and replaces the settings file with a cut-off copy, losing every setting after the cut. Such a save should fail and leave the existing file as it was.

Today Settings::save builds the text, opens a QSaveFile with WriteOnly, sets owner-only permissions, and then counts write(text.toUtf8()) >= 0 as success before calling commit(). A short write returns a smaller non-negative count, so that check passes and commit() swaps the truncated file in over the good one. I keep the UTF-8 bytes in a variable and require write() to return exactly bytes.size(). With the default buffered device, though, write() probably reports the whole buffer as accepted before anything reaches the disk. That would leave the count meaningless, so I open with QIODevice::Unbuffered so the returned count reflects what the file took. Failure then goes down the existing non-commit branch.

MessageViewer::addHtmlBody has the same pattern and needs the same fix. Tests should cap the file size, for example with a helper that limits how large a file may grow. They should check that the save throws, that the file bytes are unchanged, and that a later section such as [B] can still be read. A matching test should cover a half-finished account removal.